When a ladder program is printed or exported to PDF, highlighted cells come out as solid black boxes that hide their contents. On screen they show correctly inverted. Printed and PDF output should be readable and should not fill highlighted cells with black.

LadPainter decides at construction whether it can invert highlighted cells. Today m_canInvert is true whenever the paint engine reports QPaintEngine::RasterOpModes. The PDF and printer engines also report that feature, but they do not actually perform the XOR-style operation. So the painter takes the invert path on them, and the cell ends up painted black. The feature flag does not tell me whether inversion truly works. The engine type is the thing that matters, so I'll require painter.paintEngine()->type() == QPaintEngine::Raster, still guarding against a null engine. I'll leave a short comment explaining why the feature check isn't trusted.

Other engines, such as OpenGL, will also lose inversion. I accept that, since only raster is known to work, but the fallback drawing path for non-raster engines probably needs a look to confirm it still marks highlights sensibly. A test should check both sides. On the offscreen raster viewport, InvertCell should still darken the cell. Painting a highlighted cell into a QPdfWriter or QPrinter should not take the invert path.